The cell formatting helpers read the precision strings, the export symbols and the output stream from a global export state. So only one export can run at a time, and a writer cannot format a cell against precision data it holds itself. The text writer also keeps its own copy of the "which decimals does this cell show" logic, and separate copies of the "is this a number or a symbol" test with a bare -9e18 literal. I want the helpers to work on whatever precision, symbols and stream the caller hands them, with one shared definition of these rules.

Today precision_map fills export_globals().column_decimals and row_decimals, and format_cell, write_symbol and write_cell read those strings, the export symbols and export_globals().cur_file. Every caller therefore depends on one process-wide export_state. The text exporter works around this by holding raw pointers to the two strings in text_cells and by re-implementing shown_decimals with its own clamp to 0..15. It also tests symbol cells as !(v > -9e18) || v == nil_marker. That test duplicates what write_cell does internally, and the two can drift apart.

The root cause is that the state belongs to the export in progress but lives in a global. I will group the two strings into a precision_strings struct and the eight slot texts into a symbol_slots array, and pass them explicitly. precision_map gets an output parameter. format_cell and write_cell take the precision by const reference, and write_cell also takes the stream and the symbols. I could have kept the globals and only exported shown_decimals. But that leaves the one-export-at-a-time restriction in place, and the text exporter would still reach into global strings. Passing the state costs only a few extra parameters, and the export state itself can simply own a precision_strings and a symbol_slots that callers hand down.

I will pull the decimals rule out of format_number into a public shown_decimals. It takes the column digit floored at 0, raised to the row digit only when row_decimals is non-empty. The comment says 0 to 15, with 0 where a string has no digit. That depends on precision_digit returning something at or below zero for out-of-range indices, and the leading max with 0 guards the column case. I should check that precision_digit clamps to 15 and handles indices past the end, because the text writer's copy did both explicitly. I will also add symbol_text, which returns the slot string, so that a layout writer can measure a symbol before writing it. write_symbol keeps writing to a stream.

For the thresholds I will name marker_floor at -1e19 and number_floor at -9e18, plus an inline is_number_cell. The comparison stays as cell > number_floor, so NaN fails it and is written as a symbol, exactly as before. A static_assert in the implementation ties marker_floor to marker_values[0]. The header now includes the datablock header, which supplies nil_marker for the inline function. The symbol_slot comment now refers to windows from marker_floor to marker_floor * 1e5, which is the same -1e19..-1e24 range.

Every caller has to move. The text exporter drops its local shown_decimals and the pointer fields and goes through the frame's cell rule. The frame code gets a cell_rule holding pointers to the export state's precision and symbols, plus cell_text, which picks symbol_text or format_cell with grouping. Whatever else calls precision_map, format_cell or write_cell needs updating too. Any code that includes state.h only for these helpers should lose that include, and I need to find each place that still needs it.

Tests should pin down the following. precision_map produces the same strings as before for tables with and without stub variables. shown_decimals returns the max of row and column digits, and ignores rows when row_decimals is empty. is_number_cell is false for NaN, for nil_marker and for exactly -9e18, and true just above it. write_cell to a given stream matches the old output for a number, a grouped number and each marker slot. Two independent precision_strings formatting the same cell differently shows that no hidden global is left.